Text and HTML bodies that don't declare their own encoding are decoded through a different mapping from Windows code page numbers than the one the RTF reader uses. The RTF reader's own mapping also gets several code pages wrong or misses them. For cp874, cp949 and cp950 it can pick IBM's tables instead of Windows'. It does not recognise UTF-16, US-ASCII, GBK, KOI8, the ISO-8859 range, ISO-2022-JP, EUC or GB18030. I want one correct code-page table that serves RTF and also callers who pass a code page number for text and HTML, so every path decodes the same way.

Today `CodePages::decode` builds its decoder inline on a cache miss. It tries "cp"+N, then "windows-"+N, then "IBM"+N, and only then a single special name chosen by a switch. That switch covers 932, 10000, 10001, 10002, 10003, 10007, 10008 and 65001. Because the special name comes last, any generic alias that ICU accepts wins first. For 874, 949 and 950 the "cp" aliases name IBM's tables rather than the Windows ones. For 65001, "windows-65001" is not plain UTF-8. Code pages with no usable cp/windows/IBM alias at all come back with no decoder. That covers 1200/1201, 20127, 20866, 21866, the 2859x range, 5022x, 51932, 51936, 51949 and 54936, and probably 936, since GBK is not in the old switch. The logic is also locked inside the class, so the message converter keeps its own `codePageName` table and hands the renderer an ICU name string. That is a second, diverging mapping.

I'll pull the lookup out into `decoderForCodePage(int)` in `rtf::detail`. It becomes the single table, and `CodePages::decode` simply caches whatever it returns, null included, as it does now. The order flips: a hand-written name in `explicitName` comes first. Failing that, code pages 28591 through 28606 map to "ISO-8859-" plus (N − 28590). Only after that come the cp/windows/IBM guesses as a fallback. Putting the explicit name first is the whole fix for the IBM collisions. I could instead have appended more special cases to the existing four-slot array. But that keeps the generic aliases ahead of the correct name, which is exactly the bug, and a fixed-size array does not fit an optional ISO candidate. A vector of candidates tried in order is simpler.

There are a few edge cases. In the ISO range, numbers with no real ISO-8859 part just fail `isValid()` and fall through to the generic names, so they cost nothing. 10008 and 51936 both map to GB2312, and 10003 and 51949 both map to EUC-KR. The Mac pages keep their existing approximation, the one the code already comments on. All three of 50220, 50221 and 50222 go to ISO-2022-JP. ISO-2022-JP is stateful while the decoder is created with `Flag::Stateless`. That matters little for a one-shot decode of a whole buffer, but it still needs a look for RTF's piecewise decoding.

For callers outside the RTF reader, I'll add `rtf::decodeCodePage(int, QByteArrayView)` to the public `rtf/code_pages.h`. It returns `std::nullopt` for a code page of zero or below, or for one ICU cannot decode. Otherwise it decodes the bytes in one go with a fresh decoder. The zero check matters because zero is the "guess" value in the new render API.

Several other places have to follow. The internal header declares `decoderForCodePage`. The render library's `PagedDocument::load` takes an `int codePage` instead of an encoding name. The C API exposes `orv_document_set_code_page` in place of `orv_document_set_encoding`, and the wrapper binds it. `RenderBody` carries a `std::uint32_t codePage` with 0 meaning unknown, and `codePageName` goes away. I should check that the text decoding path in the engine now routes its fallback through `decodeCodePage`.

Tests should pin the corrected names. For 874, 949 and 950, decode a byte where the Windows and IBM tables differ and expect the Windows result. 65001 should decode as UTF-8, and 1200 and 1201 should handle byte order correctly. A code page inside the ISO range should resolve, and so should 936, 20866 and 54936. Zero, negative and nonsense code pages should give `std::nullopt`. RTF's `\ansicpg` should decode the same bytes identically to the public function.